The status bar needs one more panel for short, optional information. When there is nothing to say, the panel should take up no space. When it has text, it should show as a compact, fixed-width item just to the left of the rightmost panel, so the existing layout is undisturbed.

StatusBar lays out panels[0], then panels[1] with stretch 1, then the progress bar, then panels[2], which has a Fixed horizontal size policy. setPanelText bounds-checks against kPanels and sets the label text. Panel 0 also gets width handling. Panel 3 probably exists once kPanels is raised, but nothing puts it in the layout or manages when it is visible. I'm giving it the same Fixed/Preferred policy as panels[2] and inserting it between the progress bar and panels[2]. That keeps panels[1] as the only stretching panel.

The panel should appear only when it has something to show, so it starts hidden. In setPanelText I tie its visibility to whether the text is non-empty, rather than making callers show and hide it themselves. That way clearing the text with an empty string removes the gap. kPanels has to cover index 3, which still needs checking, and the constructor has to create the fourth label. A test should check four things: the panel is hidden at startup, it becomes visible after non-empty text is set, it is hidden again after empty text is set, and panels 0–2 keep their current behaviour.